Every dialog that is built from a Qt Designer form carries its own copy of the same boilerplate. The copy hooks the generated Ui class up to its dialog resource ID with AfxRegisterDialogTemplate, and it uses a static-bool lambda so the hookup runs only once. The defaults pages, Colors, BLAST, Progress and About dialogs all repeat it. The copies should go, so every dialog registers its form the same way.

Right now Colors, BLAST and Progress each define a local RegisterTemplate, About does it inline in its constructor, and the defaults pages call a RegisterForm template from RegisterTemplates. Each one calls AfxRegisterDialogTemplate with a lambda that builds the Ui object and calls setupUi. Each also wraps that in a function-local static bool so it runs once. I'll move this into a shared shell/DialogForms.h that offers RegisterDialogForm<Ui>(id), with the run-once guard inside it. Then each constructor, or RegisterTemplates, calls it directly. The defaults file already had a generic RegisterForm, but it lacked the guard and lived in one file, so lifting it into a shared header is the obvious fix.

About is the awkward case. Its lambda also set the icon pixmap after setupUi, and a generic helper can't do that. I'll move that step into an OnInitDialog override that finds the "icon" QLabel through GetWidget()->findChild and sets the window icon pixmap. It has to cope with the label being missing.

The guard has to be per Ui type or per id. That is probably a static inside the template, so each instantiation registers once. A test should build each dialog twice and check that its form widgets exist. It should also check that About's icon label gets a pixmap.